Without a window manager, a topmost window does not stay on top. Another window of the same program that is shown or brought forward after it, such as one whose first show is delayed, covers it and takes the clicks meant for it. Windows owned by the topmost window should still appear above their owner. Separately, if the X server goes away while the program runs, a paint that arrives after the loss can crash the process instead of letting the loop end cleanly. Topmost windows should stay on top, and painting after the display is lost should do nothing.

Today `SetKeepAbove` sets GTK's keep-above hint and, if the toplevel is already realized, raises it once. That one raise is all the stacking there is. With a window manager running, the hint does the rest. Without one, nothing restacks later, so any window that `OnShowCommand` or `Raise` puts up afterwards lands on top of the topmost window. The modal case already has a remedy: `ModalRuns` is a per-thread list, and `KeepModalRunAbove` re-raises the innermost modal window after every show and raise. Topmost windows have no equivalent.

I plan to mirror that pattern. A static per-thread list, `KeptAbove`, records which native windows are topmost. `SetKeepAbove` erases the window from the list and pushes it back only when `above` is true, so turning it on twice or turning it off leaves the list correct. The destructor erases it as well, next to the existing `ModalRuns` cleanup, so the list never holds a dangling pointer. A new `KeepTopmostAbove` runs after `KeepModalRunAbove` in both `OnShowCommand` and `Raise`. It raises each listed window over the one just shown. Because it runs second, topmost windows end up on top of a modal run too.

The owner exception in `KeepModalRunAbove` applies here as well: a window owned by the topmost window, directly or through a chain of owners, must stay above it. Rather than copy that owner walk, I am pulling it out into `OwnedBy(other)`, and both keepers use it. There is a further case. When a window owned by a topmost window is shown, it should itself become topmost. Otherwise the next unrelated window would cover it while the owner got raised back. So `OnShowCommand` adds such a window to `KeptAbove` when it is not already there. I am not setting the GTK hint on it, because a window manager would handle owned windows by itself.

Edge cases. `KeepTopmostAbove` returns early if the window being shown is already in the list, so topmost windows don't bounce each other around on every show. It skips entries that are not visible or not realized, since there is no GDK window to raise and a hidden topmost window shouldn't interfere. It calls `gdk_window_raise` directly instead of `Raise`, because `Raise` also grabs focus and would recurse into the keepers. Owned windows added on show are removed only on destruction, not on hide. While hidden, the visibility check keeps them inert. `SW_HIDE` now returns before any of this logic runs.

The display-loss work is related. The `Draw` signal handler still paints and calls `UpdateShape` even after the X connection is gone. `UpdateShape` probably talks to the server, and a draw can be delivered late. I am adding a `DisplayLost()` check that returns TRUE before painting, since the frame would go nowhere anyway. `OnShowCommand` already has the same guard.

For tests, the display-loss suite gains a "draw" mode. The peer draws after the loss, and the test should see "loop ended 3" followed by "drawn", with exactly one "was lost" log line. For the stacking, a test without a window manager should show a topmost window, then show a second window later, and check that the topmost window still sits above it and gets the click. A window owned by the topmost window should stay above its owner. Turning keep-above off should stop the re-raising.